A robust fit of a group currently gives different answers depending on the order its rows come in. The same rows in a shuffled order, with the same seed and settings, can produce a different fit. This happens because the random subset choices pick rows by their position. Callers who gather groups from sources with no stable row order, such as a group-by or a database query, cannot reproduce their results. I want an opt-in way for the batch fit to depend only on the set of rows and not on their order. Per-row outputs should still line up with the rows as they were passed in. The default behaviour must stay as it is.

Today robust_fit_batch hands each group straight to robust_fit with the group's seed, and per-row results come back in the row order given. Whatever random sampling robust_fit does is probably keyed to row positions. So two permutations of the same rows draw different subsets, and the fit differs. The seed gives reproducibility only for a fixed order. That is not enough when groups are built upstream without a guaranteed order.

The cleanest fix, without touching robust_fit's internals, is to put each group's rows into a canonical order before fitting, then scatter the per-row results back. I'd sort indices with a stable sort keyed on each x column in turn, then y, then the weight if present. Rows that compare equal on every key are identical inputs, so which one goes first cannot change the fit. Ties stay in their given order, which keeps the sort deterministic. NaN needs care: plain < is not a strict weak ordering once NaNs are present. So I'd use a comparator that orders numbers normally and puts NaN after every number, with NaNs equal to each other. I'll copy x into a fresh column-major buffer whose stride is n, copy y and w too, and build a RobustData over them. After robust_fit I'll permute fitted, weights and inliers back through the same index array. If r.error is set, I'll return r untouched. Coefficients and other group-level outputs need no remapping.

The other route would be to make robust_fit's sampling order-invariant internally. That would touch every sampling path and change results for existing callers. A wrapper keeps the old behaviour exactly when the option is off, and robust_fit_batch can choose per call. The choice stays per call, not global, because sorting costs an n log n pass plus copies of the group. Callers who already control row order shouldn't pay for it.

Beyond this file, the robust_fit_batch declaration gains a canonical_order parameter before intr, and its doc comment says what the order is. The pybind binding takes canonical_order with a default of false and forwards it, so existing Python calls keep working. Any other C++ caller of robust_fit_batch will need the new argument; that still needs a look across the project. The Python wrapper above the binding probably wants to expose the option too.

Tests should fit a group, then fit a shuffled copy with the same seed and canonical_order on. Coefficients should match exactly, and fitted values, weights and inliers should match after undoing the shuffle. I'd include duplicate rows, weighted and unweighted groups, multi-column x where the first column ties, and a NaN in y or x. A check with canonical_order off should confirm results equal plain robust_fit. Results should also stay independent of the thread count in both modes.